On POSIX, replacing a file first writes its new contents to a temporary file, and that step overwrites any file already at the temporary path. If the write then fails, that file is deleted even when this writer did not create it. A cut-off replacement that loading should settle can be lost this way. Replacement should never truncate or delete a file it did not create. Callers also now need to tell a retryable failure from a final one, and on POSIX every failure is final.

Today `WriteThrough` opens the temp path with `O_TRUNC`, so an existing file there is emptied. On failure, `ReplaceFileContents` unlinks `from` whatever the cause, including when `open` itself failed. A leftover replacement, possibly the only whole copy of the list, can be wiped by a later save. I'll open with `O_EXCL` instead, so an existing file makes the write fail and stay untouched. An out-parameter `created` tells the caller whether the path became this writer's file. Only then is it unlinked after a failed write. That is simpler than checking beforehand, which could race. The cleanup after `MoveReplacementIntoPlace` fails keeps its existing `Exists(target)` guard.

The function now returns `ReplaceResult` in place of bool. Other platforms can report a file held by another program, which the save path retries from the main loop. POSIX has no sharing violations, so here it only ever yields `Replaced` or `Failed`. Callers such as `ReplaceWholeFile`, `WriteWatchFile` and `TakeOverList` compare against `Replaced`. With `O_EXCL`, a stale temp file at the same name now blocks every save. I still need to check how temp names are chosen and whether loading settles leftovers first.

Tests should pin three things. A pre-existing temp file must survive byte-for-byte, with `Failed` returned. A normal write must return `Replaced`. A failed write must remove only a temp file it created.